The TCP link's reader decides where a pad's information or capabilities reply ends by first learning the pad's model from the name in the information report. A pad may send either form of these reports whatever its model, so the reader can cut a reply short or glue the next message onto it. It also has to guess when capabilities arrive before any information report or the name is unknown. The reader should find message ends from the stream alone, using the same report lengths the device decoder uses, so that the two can never disagree.

Today `Reader::begin` picks a target length for each message as it starts. ACKs, NAKs and pen reports have fixed lengths, which is fine. For `GET_PAD_INFO_CMD` it first reads `InfoModelBytes` bytes and looks up the model with `modelOfInfo`. It then asks `replyLength(id, m_model)`, which gives the short forms (`InfoShortLength`, `CapsShortLength`) only for the STU-300 and STU-500 and 17 for every other model. If the model is unknown, or capabilities come before any information report, it falls back to the short form and swallows the rest of the piece with `m_restOfPiece`. The weak point is the assumption that the model fixes the form. A pad may send either form, so a model-keyed table can split the stream in the wrong place. That table also lives apart from the decoder in `WQXDevice`, which hard-codes 4/5, 12/17 and so on on its own.

I want one source of lengths. The shared table gives each report a minimum and a full form. The decoder reads its bounds from it, and the reader consults it too. The model then drops out of framing entirely. `replyLength`, `modelOfInfo`, `InfoShortLength`, `CapsShortLength`, `InfoModelBytes` and `LongestKnown` go away, and with them the includes of `WQXDevice.h` and `<string>`. The held limit becomes `MostHeld`: twice the longest report, enough for one reply and one unfinished message behind it.

Without the model, a reply with two forms has to be decided from what follows it. I considered always taking the full form, or the minimum form plus the rest of the piece, but either one misreads a short reply followed by an ACK or a pen report. Instead, `replyEnd` tries each form. If a form ends exactly at the piece's end, it takes that form. Otherwise it asks whether the bytes behind that form read as whole messages, the last of which may still be coming. Among the forms that fit, the reading with fewer replies behind it wins, then the one that ends with the piece, then the longer form. If nothing fits, the reply takes the rest of the piece, as the link always did. An id with no known length also takes the rest of its piece.

When the best choice depends on an unfinished message behind it, or the best is the longer form still arriving, the reader holds everything from the reply onward. When the next piece arrives, `push` joins the held bytes and that piece into `m_work` and scans the whole again, as if it had come in one piece. Held bytes that start with a fixed-length message are simply completed. Those are still handed to the sink from a swapped-out copy, as the old `complete` did.

The readings of the piece's tail are computed backwards and memoised in `m_readings`. `readingFrom` extends them from `m_readFrom` down to the asked position, and `readOne` derives each one from those already computed behind it. This keeps repeated questions within a piece from rescanning the same bytes. Edge cases follow from this. A piece shorter than a reply's minimum waits for more. A piece that ends exactly at a shorter form ends the reply there, because nothing in the stream can tell that from the longer form cut off. `push` with zero length now returns early. `reset` still drops and counts what is held.

Tests should pin down several cases:
- a 17-byte capabilities reply and a 12-byte information reply, each followed by an ACK in the same piece, from any model;
- capabilities arriving first;
- a reply split at every offset;
- a piece ending exactly at the short form;
- a held short reply decided by the next piece;
- a pen report split across pieces;
- an unknown id taking the rest of its piece.

The decoder's returns should also be checked against the same table.